When the database opens read-only, the program never says why. When the file is reached through a link, replacing it (for example by compaction) breaks the link. Another running copy can also slip in and open the new file before the swap finishes. Users need a clear reason for read-only mode, and a replacement that keeps links intact and stays claimed throughout.

Right now ContestoProgramma reports whether a database is open (aperto) and exposes its claim (blocco). Maintenance code works on connessione().percorso() as given. If that path is a symlink, renaming a new file onto it replaces the link, not the file behind it. Between writing the replacement and renaming it into place, nothing claims the new file, so another copy could open it in that gap. And when the connection is read-only, callers have no sentence to show the user.

I'll add four things to the context. First, motivoSoloLettura, built from the claim's own reason, falling back to whether the file or its folder is writable. Second, percorsoReale, which follows links via canonicalFilePath and falls back to the absolute path if the file can't be resolved. Third, rivendicaSostituto, which claims the new file through the BloccoArchivio the same way as the current file, and throws 3704 when nothing is held. Fourth, passaAlSostituto, which moves the claim to the new file and hands the old claim back so a rollback can restore it. I'm keeping claim handling in the context rather than in maintenance code, because the context owns m_blocco.

controllaSostituibile has to switch to percorsoReale. Opening should refuse an old-schema file that is read-only, with that reason in the error. Tests should pin down three things: a symlinked database stays a symlink after replacement, a read-only folder produces the folder message, and a second copy can't claim the replacement before the rename.